Turning a ShieldPlace into an index into the chart's figure array is spelled out as a raw static_cast in the header's operator[] and again through a private helper in the chart-drawing code. Both should share one visible conversion, so the index mapping is defined in a single place.

Today ShieldChart::operator[] casts the ShieldPlace straight to std::size_t to index figures. The implementation file has its own anonymous-namespace helper, at(), that does the same cast. It is used everywhere: firstParent, shieldPlaceName, the Niece1-to-Judge loop, the Reconciler sum, the Judge parity assert, the via puncti walk and the index count up to Niece4. Two spellings of one mapping can drift apart, and the private name at() is vague. I'll put a constexpr slotOf(ShieldPlace) in the header next to ShieldPlaceCount, have operator[] use it, delete at(), and rename every call site.

I prefer this to making at() public. A header-level at() would read like a container accessor, and slotOf says it yields an array slot. Being constexpr, it still works inside firstParent and in the loop bounds. Behaviour must not change. Existing tests of drawShieldChart should still pin the same figures and via puncti for the same castings, and the same index. A compile-time check that slotOf(ShieldPlace::Judge) equals the Judge's old cast value would be cheap to add.